The UI object system hands back EFI_STATUS from almost every class entry and wrapper: Destroy, Draw, HandleAction, SetDimensions, GetHeight, SetAlignment, SetMemoText and the control and object methods. Today nothing stops a caller from calling one of these and silently dropping the status. A failed draw, a rejected alignment or a failed text copy can then go unnoticed. We want the compiler to flag every place that throws such a status away, so each call site either handles it or visibly opts out. The Memo control's entries should follow the same rule as the rest of the hierarchy.

In the Memo implementation, every class entry returns EFI_STATUS. Destroy frees BlankLine and Text and then chains to MemoClass.Parent->Destroy. Draw returns EFI_UNSUPPORTED for a hidden conditional record. HandleAction always returns EFI_UNSUPPORTED. SetAlignment rejects values above AlignRight with EFI_INVALID_PARAMETER. GetHeight rejects a null Rows pointer. SetMemoText copies the text and can probably fail on allocation. Callers are free to ignore any of these results today. The one place that already ignores a status on purpose, the ControlSetDimensions call inside SetDimensions, marks it with a (void) cast and a comment, because storing cannot fail. That convention only means something if dropping a status is otherwise diagnosed.

I'm marking each of these definitions [[nodiscard]] to match what is happening across the hierarchy. The Object and Control wrapper methods, the Forward* templates, CreateFor, ControlInitialize and the other Control entries all get the same attribute. A wrapper class or an audit pass could work, but that would change call syntax or depend on manual review. The attribute keeps the existing free-function entries and the EFIAPI calling convention as they are. The diagnostic comes from whichever declaration or wrapper the call actually goes through. The wrapper methods such as Draw() and SetDimensions() cover calls made through the class tables. Annotating the Memo definitions keeps them consistent and covers direct calls, for example of SetMemoText. For SetMemoText the attribute probably belongs on its header declaration too, since that declaration is what outside callers see. That still needs a look.

One edge case is the function-pointer slots in the class records. Assigning a [[nodiscard]] function to a plain function-pointer member does not carry the attribute across. Indirect calls through MemoClass.Parent->Destroy are returned directly here, so nothing is dropped. Elsewhere, those indirect calls rely on the wrapper methods to be diagnosed. The existing (void)ControlSetDimensions cast stays as it is and keeps compiling cleanly. Any other call site that drops a Memo status, inside this file or in the frames that own memos, will now warn. Each one needs either real handling or an explicit (void) with a short reason.

For testing, the main check is that the project builds with warnings as errors after the change. It is also worth confirming that a deliberately discarded call such as SetMemoText(memo, text) without use produces the diagnostic. Behaviour should not change: a runtime test can still confirm that SetAlignment rejects a value above AlignRight, that GetHeight returns EFI_INVALID_PARAMETER for null Rows, and that HandleAction returns EFI_UNSUPPORTED.